The bank exchange file is written by a second walk over the employees after the register is prepared. If the data changes in between, the file can disagree with the register the accountant just saw. The file should match the register. When the data has changed, the accountant should be able to have the register prepared again with the same conditions.

Today PrepareAndDeliver prepares and shows the register, asks whether to prepare the file, and then calls WriteExchangeFile(context_, mode). That call walks the selection of ApTSpis afresh. Nothing ties its entries to the rows the register showed, so a change to the data between the two walks goes unnoticed. I want the register's own walk to gather the entries. When the catalogue and run period are set, StartPreparationPass creates a gathered_ object, and FillRecordValues adds to it while the payroll library stands on that record. It goes after the walk review, which may move the library.

PrepareAndDeliver hands the gathered entries to the new WriteExchangeFile overload and now returns bool. RunPreparation loops while the answer is PrepareAgain, and it reapplies the sFilSpis filter each time, since the writer removes it. Both a cancel and a "no" must drop gathered_ so that stale entries never carry into a later pass. Tests should pin three cases: unchanged data writes the gathered entries, changed data with the same entries writes without asking, and differing entries ask and then loop or stop.